The name the audio backends present to sound servers is the literal "Overtoner", typed out separately in the PulseAudio, JACK, RtAudio and device code. It should instead follow the project's name, set once by the build, so a renamed or rebranded build shows its own name everywhere.

In the PulseAudio backend, TPulseStream::Open falls back to the literal "Overtoner" when Name is empty, and it uses that as the connection's client name. TPulseBackend::Devices also connects as "Overtoner" just to list devices. The same string is repeated in the JACK and RtAudio backends, in the stream names the devices request, and as the program label. No one place holds it, so changing the name means hunting down every copy.

I'll point both places here at ProductName, a constexpr const char* that the shared backend header defines from OVT_PRODUCT_NAME, which the build supplies. The other backends and the devices get the same treatment. Only the empty-name fallback changes; a caller-supplied Name is still passed through as before. Because the ternary converts ProductName to std::string, as it did the literal, name stays a std::string without any cast. ProductName has to be visible in this file, probably through the backend header it already includes, but I should still check that. Code that includes the header but is built without the macro won't compile. A test should open a stream with an empty name and check that the client name equals ProductName.